Helper names in the mail relay are a mix of Spanish and English, which makes the code harder to read and search for English-speaking contributors. The internal helpers for missing-field errors, token URLs and replies, message composition and the authentication user should get English names. Behaviour and the user-facing error texts must stay exactly as they are.

In the validation file, ValidarCorreo reports each empty required field through a local helper called Vacio. It builds the message "el campo <name> no puede estar vacio". The helper's name says nothing about its purpose to someone who does not read Spanish. Several other helpers mix languages in the same way, so I am renaming them as one set: RutaToken, LeerRespuestaToken, ComponerMensaje and UsuarioAutenticacion, plus the kServicioToken constant. Here Vacio becomes MissingField. I am keeping the Spanish error text, because callers and users may match on it. The entry points ValidarCorreo, EnviarCorreo and ObtenerAccessToken, along with the DatosMail fields, keep their current names for now, so the rename stays narrow.

This is a pure rename, so the check order, the Oauth branch that copies From into User, and the presence-only checks all stay the same. Every caller has to follow: the headers and their comments, the CLI, the fuzzer and the message tests. Vacio sits in an anonymous namespace, so its uses are all in this file. The existing tests should pass with only their calls renamed, which shows that nothing changed beyond the names.